The decode routes and the file opener now require a file-watch argument, so this MP3 test fixture's decode helper no longer compiles against the new signature. It needs to call the general route the way the other test suites now do, with no watching, so the MP3 stream tests keep running.

The Mp3Stream fixture's static decode helper writes the bytes to a temp file. It then calls detail::decode_general_route with the path, mask::dc_offset and an empty callback. The general route now takes two more arguments: another defaulted parameter, which callers pass as {}, and a FileWatch. So the three-argument call stops compiling. The other suites (ContainerDamage, OggFlacChain, the benchmark, the driver tests) all settle this the same way. They pass {} and FileWatch::unwatched(), so I match them rather than invent a test-only watch.

These tests check how damaged or odd MP3 data decodes. They are not about changes to the file during a read, so an unwatched handle keeps the outcome the same. It also needs the foundation/file_watch.h include. No new assertions are needed. The existing expectations should hold unchanged, and that confirms the extra arguments do not alter the decode.